When a table cannot be read whole through the driver path, the listing call still returns an empty string, so the caller treats a truncated listing as complete. It should report why the listing stopped short, as CODE mode already does, so callers can tell partial output from whole.

Right now ListingOutput::Stop flushes the pending text and forwards the offset and reason to the sink, then forgets them. ListThroughDriver ends by flushing and returning an empty CString unconditionally. So any stop reported during the driver walk never reaches the caller, unlike the CODE mode path, which presumably already reports a short stop through its return. The fix is to have ListingOutput remember why it stopped, in a new m_stopReason member with a StopReason() accessor returning "" while the listing is whole. ListThroughDriver then returns that value. I keep this inside ListingOutput rather than asking the sink, because the sink is an interface that may not keep state, and every stop already passes through Stop.

For edge cases, only the first stop should be recorded, since later ones are probably consequences of it. An empty reason must still count as a stop, so I store "stopped" in that case. Otherwise "" would wrongly mean the listing was whole. A test should check three things. A whole table gives an empty result. A stop with a reason returns that reason. A stop with an empty reason returns "stopped". Two stops keep only the first reason.